When a price sync for one set, or a refresh of all prices, fails, the user never finds out. The failure only goes to the "sync" log. Causes include no configured provider, an HTTP error from the provider, or a refused save. The completion callback fires the same way on success and on failure, so a view model cannot show anything. Callers should learn whether the sync ended in a failure and get text they can show. Separately, the catalog sync service should stop being a hidden process-wide singleton. The application should make it and own it, including the catalog host used for part images.

Today syncPricesAndWait, refreshAllPricesAndWait and persistPriceResults all return void. The asynchronous syncPrices and refreshAllPrices hand back a plain std::function<void()>. The header comment says outright that failures of prices never reach the caller and are only logged under "sync". logNoProvider writes the critical line and that is all. A settings screen or set detail view that starts a price fetch therefore gets the same callback whether the provider answered 503, the store refused the save, or nothing was configured. That is why nothing can be surfaced.

I'll add a PriceError alias, std::optional<QString>. Nullopt means success, nothing to fetch, or cancelled. Otherwise it holds the text to show. An optional string fits better than the existing Failure variant and describe() pairing. The UI only needs displayable text, and the price paths mix three sources: the missing-provider message, the provider's PricingError, and store errors. Those are already turned into log strings, so the same strings can go back to the caller. Logging stays in place, since the tests still check "Failed to sync prices for 60246-1: " and "Failed to persist price results: ". noProvider now returns its text as well as logging it. Cancellation counts as no error on purpose, so a view model does not flash an error when the app quits.

The failure has to pass through every layer. persistPriceResults returns the store error, runSyncPrices and runRefreshAllPrices return it, and refreshInBulk returns its fetch or save failure. staleSets becomes Expected<std::vector<StaleSet>, QString>, because failing to read the stale sets is itself a refresh failure, not an empty list. For the one-by-one refresh I keep going after a failed set and answer the last failure. One bad set should not stop the rest, and the caller still learns that something went wrong. The async wrappers capture the error in a fresh std::function<void()> that calls done(error) on the context's thread. They also check that done is non-null, because callers may pass an empty callback.

At the same time I'm removing shared(). It pulled in PersistenceController, RebrickableCatalog and PricingProviderRegistry singletons. It also wired cancelAll to aboutToQuit through a static lambda, with the awkward rule that first use must come after the application object is made. The application object now builds the service and calls cancelAll when it quits, which is what the header will say. The constructor also takes a HostSource for the "catalogHost" setting. It is read at each parts copy, so a changed setting applies without rebuilding the service, and it is used to complete part-image addresses. Every caller of shared() will need to be found and given the app-owned instance. That still needs a look across view models and windows.

Edge cases: without a provider, both the single sync and the refresh must return the same no-provider text and log it once each. A refused save must come back as an error even though the fetch worked, and the old guides must stay. A refresh with no stale sets returns nullopt.

The tests should pin down several things. A successful sync returns nullopt. A 503 returns text containing "HTTP error 503". A refused save returns text containing "refused" while the guides stay as they were. The no-provider case returns the exact message from both wait forms and from both async forms on the GUI thread, while lastPreferBulk still shows that the refresh asked for a bulk provider first.